When the daily log file cannot be created and the date then changes, the first write of the new day can be held back by the once-a-second retry limit and be dropped. A new day should always get an immediate attempt at a fresh file, whether or not a file is currently open.

Right now `WriteText` only notices a date change when `fd_ >= 0`. In that case it closes the file, moves `date_`, and pushes `lastAttemptTick_` back by `kRetryIntervalMs` so the retry throttle lets the next attempt through. When an earlier creation failed, `fd_` is negative, so that branch is skipped. The line then hits the throttle, and if the last failed attempt was under a second ago, `WriteText` returns early and the line is dropped even though it belongs to a new day's file. I want the day check to run no matter what state `fd_` is in. I'll compute `newDay` once, close only if a descriptor is open, and have a new day skip the throttle outright instead of faking an old `lastAttemptTick_`, which is clearer and doesn't depend on tick arithmetic.

Edge cases: if creation fails on the new day, `date_` already holds today, so the next lines are throttled normally. I should check that `CreateDailyFile` still updates `lastAttemptTick_` on failure. A test should use a fake clock and make creation fail, then change the date within the retry interval and expect an immediate creation attempt.